When both homes move the same thing out of the list they agreed on, each into a different list of its own, and one of them also renames it, the other home's sync can drop what was agreed about the thing. It sees the thing gone over there, and the rename then shows up as a conflict with a title that home never changed. The same happens if that sync is killed before it writes anything. What was agreed should travel with the thing to its new list, so the rename is simply taken as the other side's edit.

In `act`, the branch for a thing gone on the server while it moved to another list here just calls `forgetRows(t, action.uid)`. That removes the ledger rows for the uid in the old target and drops it from `m_server`. The row that records the agreed base is lost with them. Later, when the copy moved on the other home meets this one in a third list, there is no base left, so a rename there counts as a conflicting edit. Because the ledger loses those rows right away, a sync killed at this point leaves the loss behind too. `deleteThing` already handles this correctly: it saves `movedRows(m_targets[index], uid)`, forgets the rows, then writes the saved rows back with `setItem` so they follow the thing.

I'll move that three-step sequence into a helper, `forgetOrMoveRows`, declared next to `movedRows` and `leaveLater`. `deleteThing` and the gone-while-moved branch in `act` will both use it. I won't copy the sequence into `act` a second time. Plain `forgetRows` stays for the cases where nothing moved. If `movedRows` returns nothing, the helper behaves like `forgetRows`.

The test has a home move the thing and rename it. The other home moves the same thing elsewhere, and its sync is killed at its first REPORT, before any write. Holding writes by method lets the test stop it there. After the remaining syncs, both homes should show the new title with no conflict.